The secret scanner cuts quoted values and authorization headers short. A value with a doubled quote inside, such as 'it''s' in YAML or SQL, ends at the first inner quote. A value that a shell builds from several quoted pieces glued into one word, such as 'ab'"'"'cd', ends after the first piece. An Authorization header whose scheme is a vendor word, such as "Splunk <token>" or "Klaviyo-API-Key <key>", is skipped entirely. These should be found and redacted as whole values, while ordinary prose after an authorization label still does not match.

In `quoted_end`, any occurrence of the opening quote character closes the value at k + 1. So 'it''s' stops after "it". The fix is to treat a doubled quote as a literal one: when the next character is the same quote, skip both and keep scanning. This does not apply to escaped (backslash-quoted) values, which already have their own closing rule. Shell concatenation is a separate case. After `labelled_value` finds the closing quote, the next character may open a new quoted piece. I extend value_end through those pieces with `quoted_end`, at most 8 of them. I only do this when the value is not escaped, the character just before value_end is a quote and is not the opening quote itself (value_end > q + 1), a quote starts at value_end, and that quote is not immediately doubled, since a doubled quote there would be an empty string or a doubled-quote literal. The cap of 8 keeps pathological input bounded.

In `authorization`, when no scheme is recognised, the first word is taken as the credential and dropped if `harmless` says it is harmless. That drops a vendor scheme word like "Splunk". Instead, when that first word looks like a scheme, I take the word after it as the credential and test that word with `harmless`. To look like a scheme, the first word must start with a letter, be at most 32 characters, have its scheme end equal the word end, and be followed by a blank. If the following word is harmless, such as the next word of a sentence, or there is no following word, I return -1 as before. The recognised-scheme path still returns -1 when `placeholder` matches the credential.

Tests should cover: 'it''s' kept as one value; 'ab'"'"'cd' captured whole; "Authorization: Splunk <real-looking token>" and "Klaviyo-API-Key <key>" recorded; "Authorization: required for access" not recorded; and escaped \"...\" values unchanged.